The benchmark sources do not follow the project's formatting style, and neither do several other sources and headers. Continuation lines start with the binary operator instead of ending with it. Some switch cases put a whole statement on the label's line. A brace initializer breaks in a different way from the rest of the code. As a result, running the formatter produces unrelated churn in every later change, and any format check fails on these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

Today the benchmark file is laid out by hand or by older formatter settings. The lattice lookup lambda in largeScene breaks its index expression before the `+` and `*` operators. The step observer in runRegistration writes `case RegistrationStep::CoarsePass: ... break;` all on one line. The photo vector in BM_RegisterPair6000x4000 opens its initializer and then indents both crops on the next line. Other files show the same drift in the same directions: leading operators, one-line short functions, unaligned trailing comments, and an include out of sorted order. So this is probably one style mismatch across the tree rather than a problem in this file alone. I plan to run the formatter over each affected file instead of fixing lines by hand, so the output is reproducible.

The key point is that this must be whitespace only. In the lambda, the index stays exactly (row * kLattice + column) * 3 + ch. The parentheses do not move, only the line breaks. In the switch, Refine still has no body of its own and falls through to Fit. Both still add to "levels". Each case with a body still ends in break, so the accumulation into stepSeconds keys "coarse", "levels", "focal" and "balance" is unchanged. The two fixtures::crop calls keep their arguments and order.

No new code or tests are needed. To check it, I will build the benchmarks, confirm the compiled behaviour is unchanged, and run them to see that they still register and report the same step counters. Running the formatter in check mode over the tree should then report no differences. Any other files the formatter touches still need a look, to make sure nothing beyond whitespace and include order moved.